When entries are recovered from a stored track, the recovery does not notice that the original reading may have stopped partway: in the body of the line file, or inside the train file. It then rebuilds files whose fills run to the run-out, so reading them again gives a different track from the stored one. Recovery should recognise both kinds of early stop from what the track shows, and end the rebuilt file with an entry that stops the reading at that point without placing anything. That way the recovered files reproduce the stored track exactly.

Today `recover_entries` rebuilds gradients up to where the reader's fills reached, and it passes `!body_stopped` into `written_cells` and `layer_entries`. But `body_stopped` is set only by the earlier checks, which detect specific causes. In the branch that ends the body, the only stop entry it produces when no cause was found is a classless "curva" line, and only when a route plan exists. Two situations are never caught. In the first, the line body stopped and left the gradient layer short, with nothing else to explain it. In the second, the train file stopped in the middle, so the speed limit and adhesion layers stop short.

The sign to read is the length of the fill. A fill that runs to the end writes every cell up to `cell_count - 3`. So a layer whose `written_cells` is below `cell_count - 2` stopped early. I only trust this when `cell_count - 2 >= 1`. For the body, short gradients mean something only if the train file gave the track nothing at all: no stations, zero start and position, the `line_slot` parameters d, g, h and i all zero, no speed or adhesion written, and no cell holding a train-file object. Otherwise the train file is the likelier reason the track looks the way it does. For the train file, both speeds and adhesions must stop short. Their written counts must also add up to more than zero, because a train file may legitimately give the value 0 for both, and empty lists say nothing. A body stop takes precedence, and I only mark a train stop when `train_stopped` is not already set.

To tell train-file objects apart I need a small predicate over cell kinds: signals, slow order start and end, warning and pre-warning boards, station stops and both abbattimento kinds. Generated points come with slow orders, so they need no case of their own.

The stop entry has to halt the reader and place nothing. It also has to be valid against this particular track. For the body, I first try a signboard on a cell that already holds a speed board or signboard (fault 6). Failing that, I use the classless curve keyword when a route plan exists (fault 103). Otherwise I write a gradient whose value is not a number (fault 25). For the train file, a signal on a cell that an object of either file already holds gives fault 16. I skip `kAbbattimento` cells there, while speed boards and signboards still count. The signal row needs its ten trailing zero fields. Without such a cell, a "velocita" row with a non-numeric value gives fault 25. The chainage for the fallback rows is `min(0, layer_chainage(cell_count - 2))`, the same as the existing curve entry uses.

The closing branch changes too. Its condition becomes `lowest_board >= 0`, not `route != nullptr`, and it calls the new body-stop chooser with the route flag. The curve form then stays one of three options and no longer stands alone. The 82nd signboard has no slot and stops the reading by itself, so that case needs no entry. I should check how `lowest_board` is set so that this holds.

Tests should cover several cases. One is a track with short gradients and an empty train side, which should end the body with a stop entry. Another has both speed and adhesion short after writing something, which should append a train stop. With all-zero lists, or only one list short, nothing is added. Each stop form should be chosen in its own case: a signboard cell, a route plan, and neither. Each test should read the rebuilt files again and compare the track with the stored one.